When a serial device goes away (a USB adapter is pulled, a tty hangs up, the far end of a pseudo-terminal closes), the port treats the dead line as silence and keeps going as if it were still connected. It should instead close the dead device and tell the application that the port was lost.

Other problems to fix at the same time. Reading costs one system call per byte. Bytes that arrive while no receiver is installed pile up and wrap in the buffer. When the port cannot be opened or its reader cannot start, the caller gets no reason.

The receiver should still get exactly one byte per call.

Today `ReadQueued` does the following on each readable slice:
- takes the line error counters;
- asks the driver how many bytes are queued;
- for each one, waits while reading is held, reads a single byte, and stores it in `FInBuffer` at `FCount`;
- hands over after every byte.

`FCount` wraps back to 0 once it would pass `size - 1`. It is reset when `Finish(true)` reports that a handler ran or when a silence is handed over, so with no handler installed the bytes accumulate and can silently overwrite each other. A failed `read` is skipped, and when nothing was read the slice passes as silence. On a hung-up line that is exactly what happens: the line polls readable, the read yields nothing, and the main thread sees an endless quiet line instead of a lost one.

I want the reader to do one `read` into the hand-over buffer, up to its capacity, and hand over the whole burst with its count. The main thread's `Take` would then hand out one byte at a time, advancing `next_` in `Finish` until the burst is used up. Only then does `pending_` clear and the reader wake. This keeps the one-byte-per-call contract for the receiver, costs one syscall per burst, and removes the ring-wrap logic entirely.

The hand-over also needs to say what it carries, so each hand-over gets a kind: Bytes, Silence or Lost. The public `FCount`/`FErrCode` fields get replaced by arguments to `HandOver`. I also need a `Purge` so the port can drop the rest of a burst when no receiver is installed. If a delivery is in progress, purging marks the burst to end with that delivery rather than pulling it out from under it.

For a lost device I check two things:
- `read` failing with EIO, ENODEV, ENXIO or EBADF, or returning 0 while `poll` shows a hang-up;
- `WaitSlice` seeing POLLHUP/POLLERR/POLLNVAL without POLLIN.

When POLLIN is also set I still go through the read, because a hung-up line may report both, and I let the read decide. A zero read with no hang-up stays what it was: pass the slice and count it as silence, so nothing spins.

After handing over Lost, the reader thread ends. `Take` must accept a Lost hand-over even while reading is held, because otherwise a held port would never learn its device is gone.

Starting the thread in the constructor's initializer list means a failed `std::thread` start throws out of `Create` with no chance to clean up or explain. I'll start it in `Create` instead, catch `std::system_error`, and return the message through a new `error` argument. The eventfd failure gets the same treatment via `errno`. I'll route thread creation through a replaceable starter (`SetReaderThreadStarter`) so a test can force the failure. The destructor then has to cope with a thread that never started; I still need to check that it only joins when joinable.

`ReadLineErrors` now reports whether the device supports counters. Pseudo-terminals don't, so I stop asking after the first refusal.

Outside this file:
- Every caller of `Create` needs the error string.
- The port must handle a Lost delivery by closing the descriptor, marking itself lost and calling its lost notification.
- `Purge` probably needs calling when the receiver is cleared, and this needs a look.
- `OpenComDevice` should leave a meaningful `errno`, with a lock held elsewhere reading as busy.

Holding no longer leaves bytes in the driver queue, since a burst is already read, so the test checking `cbInQue` has to go.

Tests should pin down the following:
- A hang-up closes the port exactly once, without spinning, delivers nothing further, and makes writes fail.
- Bytes arriving with no receiver are dropped, and a receiver installed later gets only the new byte.
- Hold and release still deliver one byte per call.
- A forced thread-start failure comes back with a message.